The dialog layer can only show a plain save dialog that returns a path. It cannot tell us which file type the user picked. It cannot rename the file while the dialog is open when the user switches type or folder. It also has no print dialog at all. The image window needs all of this. Its save button should propose a name built from the board and the date, open on the board's configured file type, and report the type chosen. Printing needs a way to ask for the printer, orientation and copies. Tests must be able to script both dialogs.

Today QtDialogs::SaveFileName hands caption, name and filter string straight to QFileDialog::getSaveFileName and returns the path. That static call gives back no filter index, and it offers no hook into the dialog while it runs. The image window's save flow needs both. It must start on the board's file type, for example the third entry, PDF, and learn afterwards which type was kept. When the user changes type or folder, the application should be able to rewrite the name field, for instance to renumber the sheet for the new folder. So the save dialog goes into a request/answer pair declared in the Dialogs interface. The request carries caption, folder, file name, filters, a 1-based filter index and two optional callbacks. The answer carries the path and the index.

To reach the name field mid-dialog I need a QFileDialog instance. I also need Qt's non-native dialog, because a native dialog exposes no line edit I can set. That costs the desktop look, but the static function can't do the job at all. I'll find the "fileNameEdit" QLineEdit and "fileTypeCombo" QComboBox by object name. These are internal names, so the code must survive their absence: the callbacks become no-ops if nameField is null. If the combo is missing, I fall back to QFileDialog::filterSelected.

I prefer the combo's activated signal because it fires only on a user pick. By then the dialog's own suffix swap has already run, so the text I pass to typeChanged is what the user actually sees. Each type change also sets the default suffix from the filter. A small helper pulls "jpg" out of "JPEG File (*.jpg)" with a regex, and an empty string comes back if there is no pattern. Folder changes go through directoryEntered to folderChanged, along with the currently selected filter's index.

Edge cases matter here. The incoming filterIndex may be out of range, so I clamp it to 1..size. An empty filter list must not be indexed at all, and std::clamp with hi < lo is undefined, so the clamp result is only used inside the non-empty branch. Note that clamp is still evaluated before that check; I should make sure it cannot misbehave there. A cancel, or an accept with no selected files, returns a default answer with an empty path. On accept, the index comes from indexOf of the selected filter, and I floor it at 1 in case the filter text didn't match.

Printing gets the same treatment. PrintRequest holds printer name, landscape and copies, and the dialog starts from these values: a QPrinter in HighResolution, the name set only when non-empty, orientation and copy count applied. After an accepted QPrintDialog I write printer name, orientation and copies back into the request. A cancel returns false and leaves the request untouched.

The scripted test double has to implement both methods. SaveFile records a SaveFile entry, keeps the last request and pops queued answers, cancelling when none are left. PrintSetup records under a new Print kind and treats a queued copy count of 0 or less as a cancel. A scan test should pin the whole save path. With the board's file type set to PDF, clicking the save button should ask with a name in the form R-30_yyMMdd_01.PDF and filter index 3. Given a scripted answer, the test should check that a file starting with "%PDF-" is written at that path, the window records the path and has no unsaved image, and the panel buttons are enabled again.